The editor's completion popup only offers the fixed word list it is filled with. It knows nothing about the open project, so after typing part of a function, class, method or constant name, the user never sees the project's own symbols. Members after "$this->" are not offered, and the whole list of words is shown there too, where none of it fits. The popup should also offer symbols from the editor's context, each shown with its kind and signature. Taking one should insert a useful text, for example a call with the caret left inside the parentheses.

Today `CompletionList::open` copies `entries_` into `entryBytes_` as Windows-1250 bytes for matching and puts the same strings into the model. It then sets the current word with `completionWordBeforeCaret`, which takes the run of characters before the caret. `takeEntry` replaces that typed word with `entries_.at(position_)`. So what is matched, what is shown and what is inserted are always the same string, and the list never changes with the editor it opens in.

I want the list to ask something outside it for items each time it opens. The caller has the project's symbols, and the list should not have to know about them. I will use a callback set through `setSource`. It returns a `CompletionOffer` with `CompletionItem`s, and each item has a separate name, display text, insert text and `caretBack`. A plain extra QStringList pushed into `entries()` before each open would be simpler. But it cannot carry a display text that differs from the insert text, and it cannot carry the caret offset. Nor can it say that the usual words should be left out after "$this->".

In `open` I build three parallel arrays in list order: `entryBytes_` for matching, `inserts_` and `caretBacks_`. The offered items come first. The list's own words follow unless `itemsOnly` is set, and they insert themselves with a caret offset of 0. The model shows the display text, or the name when the display text is empty. `takeEntry` then reads from `inserts_`. When `caretBacks_` is positive, it moves the caret back that many characters from the end of the replacement, using `SCI_POSITIONRELATIVE` so that multi-byte characters count correctly. The current word also needs care. After "$this->na", `completionWordBeforeCaret` would probably take the whole run, so when the offer carries a `word` I match on that instead. I only do this when items were offered or `itemsOnly` is set. Otherwise the old rule stays in force.

Edge cases: with no source set, the offer is empty and not items-only, so the behaviour is the same as before. An offer that is items-only and has no items leaves the list empty. The existing clamp then keeps `position_` at 0. The `word` is UTF-8 and has to be converted to Windows-1250 before `setCurrent`, the same as the entries. The header needs the new types and members, and `<functional>` and `<optional>`. The editor side probably needs byte and position helpers for the go-to-definition work that comes with this.

Tests should check the order and text of `shownTexts()` when a source supplies items, both with and without `itemsOnly`. They should check that taking an item inserts its insert text and not its display text, with the caret `caretBack` characters before the end. They should also check that the offered `word` replaces the typed word when matching and inserting, and that an editor with no source still lists exactly `entries_`.